Several menu entries open windows this version of the program does not have yet, for example the train list, M53, and some forms and help pages. They look usable but do nothing. They should stay disabled in every session state and tell the user why through a tooltip and status tip. The menu model also needs a way to change an entry's caption at runtime, so the command palette entry can switch between its "prendi" and "posa" labels.

Today a MenuItem has only name, caption, parent and the enabled, visible and separatorBefore flags. Nothing marks an entry as unavailable, so any code that sets enabled by session state can switch these dead entries back on. I am adding an `unavailable` string to MenuItem. When it is not empty, the entry counts as disabled whatever `enabled` says, and the same text is used for its tooltip and status tip. I use a string and not a bool so the message travels with the item, kept in one shared constant. mainMenu fills it in for the listed names after it builds the menu. The brace initializers in the `top` and `it` lambdas need the extra field. The enable logic and the view code probably still need a look so they respect `unavailable`.

For the paletta toggle I am adding setCaption, which fires `changed` like the other setters. I am also adding shownCaption, which drops a single "&" and turns "&&" into a literal "&". Tests should check that "&&" becomes "&", that a trailing lone "&" is dropped, and that the unavailable entries stay disabled after a session change.